The two-track overlay movie and its overlay placement are built only inside the decoder test file, and the ffmpeg test-source helpers are private to it. Another test needs the same layered, keyed movie. These helpers should be reachable from the shared movie fixtures, so no test has to copy them.

Right now the decoder test file builds everything locally. TestSource and With sit in an anonymous namespace. TwoTrackMovie makes the "bg" and "ov" movies inline. PlaceOverlay patches the second trak's tkhd layer and position and its vmhd graphics mode and key colour. The CompositeDecoder test then spells out the same bg and ov ffmpeg arguments a second time to get reference frames. I want a new test built around a MovieSource helper to reuse this movie, so I'm moving the helpers into the movie_fixtures header and its source file instead of copying them.

I'm also splitting out BackgroundMovie and OverlayMovie. That way TwoTrackMovie and the reference-frame calls share one definition and can't drift apart. The "0.6" default duration for TestSource moves to the header declaration. The fixtures source now needs atom_builder.h for FindAtom, FindChild and the Put helpers. The test file switches to using-declarations, and the existing composite test, with its reference frames now taken from BackgroundMovie and OverlayMovie, should pass as the regression check.